When a path given for reading, such as an input file, names a folder, the up-front readability check can wrongly pass, and the failure only shows up later with a confusing error. The check should reject a folder plainly, saying "it is a folder", and still report a clear reason for other failures.

Today `Readable` opens the path with `std::fopen` in "rb" mode and complains with `std::strerror(errno)` if that fails. On POSIX, opening a directory for reading usually succeeds, so a folder passes this check. The later read, such as `ReadUserAgent`'s `std::getline`, then fails with a much less helpful message. I test `std::filesystem::is_directory` first, using the `error_code` overload so a missing or unreachable path doesn't throw, and complain that it is a folder. Then I probe with a `std::ifstream`, matching the style of `ReadUserAgent`.

Streams don't promise to set `errno`. I clear it before the open and fall back to `ENOENT` when nothing set it, so the message never says "Success". For the same reason I clear `errno` at the start of `ReadUserAgent`, whose error path probably reads it too. Tests should check that a directory gives the folder message and a missing file still reports a sensible reason.